When a points display multiplier is set, the floating "N Points" line on the Zuz-E-Zivado display shows nonsense for large awards. The points times the factor go past the 32-bit range and the number wraps. The line should show the true product with thousands separators, including negative amounts. Players who turn on big multipliers should see the right figure.

Today CPlayfield::AddScore calls FormatThousands on points * GetPointsDisplayMultiplier(). Both operands are 32-bit, so 50,000,000 times 57 overflows before it is formatted. FormatThousands also takes an int, so just widening the multiplication is not enough. I need a formatter that takes an int64_t. Inside the int range it can keep using FormatThousands unchanged. Above that range it splits the value into billions and the remainder below a billion. The remainder is the hard part: formatted on its own it would drop its leading zeros and its first separator. So I add a billion to its absolute value, format that, and drop the leading "1". For negatives, division truncates toward zero, which keeps the sign on the billions part, and I negate the remainder.

I'll make the formatter a free function declared in the header so tests can call it directly. A test should drive AddScore with factor 57, covering one positive award and one negative award past the range, and reset the factor afterwards. It should also check the formatter on fixed cases: zero, a small negative, INT32_MAX exactly (the boundary), INT32_MAX and INT32_MIN times 57, and a value like 3,000,000,005 whose remainder has inner zeros. That last case pins down the padding trick.